The test helper always starts the game with the software renderer and the dummy audio driver, and no test can change either. Some tests need to run the game on SDL's own first renderer choice, OpenGL, or with another audio driver, so that path gets exercised as a player's would.

Today the only driver `Program::Options` lets a test choose is `video_driver`, through SDL_VIDEODRIVER, with "offscreen" as the default and empty meaning SDL picks. The header comment says the game always runs with the dummy audio driver and the software renderer. Those are probably fixed in the launch code, which I still need to check. Since the test's own SDL_ variables are stripped, a test has no way to get a different renderer.

I will add `render_driver` (SDL_RENDER_DRIVER, default "software") and `audio_driver` (SDL_AUDIODRIVER, default "dummy") next to `video_driver`. The defaults keep every existing test unchanged. An empty render driver should leave the variable unset, as `video_driver` already does, so SDL falls back to its first choice, OpenGL. I should probably treat an empty audio driver the same way. The launch code must then set these variables from the options instead of the fixed values, and the header comment needs updating. Tests should check that the defaults still start headless and that a row asking for OpenGL actually gets it.